Stage tables spell their queued commands as bare register numbers, with 0 meaning "nothing". That makes them hard to read and easy to get wrong. Name every command instead. Code that drives sequences also needs to learn three things from the tables: which table belongs to a sequence, the order in which write-all runs the group writes, and which stages are still left once a sequence reaches a given stage.

Today the header describes a StageRow's command as a plain int, where 0 means none, and the rows in the tables carry raw codes such as 9, 49 and 26, with comments naming the registers. The vocabulary header now defines a named constant for each of those codes, plus CmdNone for zero. I am moving the rows onto those names and changing the field comment to say CmdNone, so the tables no longer hold magic numbers. The int field stays as it is, because the vocabulary constants are ints and commandForRequest returns ints.

Next I am adding lookups so callers stop hard-coding table choice and ordering. tableOf maps a Sequence to its table, and its implementation probably throws for a sequence with no table, given the new stdexcept include. WriteAllOrder fixes the order of the five group writes. rowsAfter returns the rows after a given stage, which is what remains of a sequence that has reached it. It should return an empty span past the last stage. It also needs to handle stages below the first one; position starts at 2. Tests should pin down the rowsAfter bounds, tableOf for every Sequence, and that every code in the tables matches its old number.